The SQL glue header promises more than the code does and leaves out things the database extensions now need. Keys with characters the code page lacks should be refused by default, with an opt-in to the legacy "?" replacement for old data. Long calls should stop when the database cancels them. The key cache should be large enough for statements whose rows cycle through many keys, and its memory should be documented. The wrong-key status should say plainly what the format detects and what it misses. The hexadecimal reader should follow the library's one rule, which also accepts PostgreSQL's bytea output.

Today the session keeps a cache of key states so that a key set is prepared once per statement and not once per row. In the implementation that cache is a fixed 16 entries, and an entry is replaced once they are all used. The header only calls it "small". A query whose rows cycle through more than 16 key sets therefore sets keys up again and again. I want a bounded cache that evicts the least recently used entry and holds 512 key sets, and I want that number available to the glue through clscrypt_sql_cache_capacity(). The memory cost has to be written down. An entry holds the keyed tables several times plus working buffers, about 20 KiB at most, so a full cache is about 10 MiB. To keep an entry at that size, values over 4 KiB get buffers made for the call, which are wiped and freed before it returns. The session's output keeps its room only up to 64 KiB. I'll state all of these numbers in the header comment so operators can reason about memory per connection.

The status comments are too loose. WRONG_KEY says "not a ciphertext of this format under these keys", which suggests an integrity check. In fact only the size descriptor is checked. A wrong key passes with probability about 8 / 2^32, and bit flips inside the message are not found at all. The comment should list what is detected (wrong key, impossible length, truncation or extension by whole blocks, changes to the first blocks) and say plainly that there is no integrity check. UNTRANSLATABLE currently covers both "not UTF-8" and "the code page lacks the character". I'm splitting the second case into a new status, UNMAPPABLE = 11, so the glue can report it separately. Its message names the argument and the position, never the character, so a key doesn't leak into a log.

That split comes with a policy change. By default, unmappable characters in keys and texts are refused. clscrypt_sql_set_replace_unmappable lets the session take "?" instead, the way the legacy program did, so data written that way can still be read. Cached key sets must be keyed under the setting they were made with. Otherwise toggling the setting would reuse a key state derived under the other conversion.

For cancellation I'm adding a callback type and clscrypt_sql_set_cancel_check. The library asks it between chunks of work, at least once a mebibyte, on the calling thread. It must not longjmp, throw or re-enter the session. That constraint matters because this is the C boundary and the glue raises database errors only after the call returns. A non-zero return gives CANCELLED = 10, and the call did nothing. In PostgreSQL the callback only reads the interrupt flags, and CHECK_FOR_INTERRUPTS() raises the real error afterwards. SQLite only checks on values over a mebibyte. I'm keeping INTERNAL at 8 and appending the new codes so existing numbers don't move.

Two small additions. clscrypt_sql_wipe exposes the library's wipe, because the PostgreSQL glue cannot include the library's C header: its SQL function clscrypt_sha256 clashes with the library's name. The from_hex comment now defers to clscrypt::ReadHex, which accepts either case, skips white space and ASCII punctuation, skips one leading "\x", and reports the position of the first bad character. The implementation's local hex helper include goes away with it.

Tests should cover several things. A loop over more than 16 but fewer than 512 key sets should set each up only once. Going past 512 should still give correct results. An unmappable key should give UNMAPPABLE by default, and a "?"-converted key should work once replacement is on. Cache entries for the two settings must not be mixed up. A cancel check that returns non-zero should give CANCELLED on a value of several mebibytes. A "\x"-prefixed hex string should parse, and bad hex should report its position.